On the league leaders screen, the position filter buttons are placed by their order in the list, not by which position they are. Batting has an extra "All" button, so third base lands in the second column for batting but in the first column elsewhere. Each position should keep a stable column whatever the group.

Right now Draw() counts a slot index as code minus the first code for the group. The first five slots go in the left column at x 380 and the rest in the right column at 415. For batting (codes 0 to 10), the left column holds All, P, C, 1B and 2B. Third base is pushed to the top of the right column, which then has six buttons. For the other groups (codes 1 to 9), the left column holds P through 3B and the right column starts at SS. So the buttons jump around when the group changes. The cause is that the column split depends on the slot index, not on the position code.

I'll move the placement into a small helper keyed on the group and the code. Codes up to third base (5) go in the left column. Their rows start at 0 for batting and at 1 otherwise, so All takes the extra top row. Codes from SS onward always start the right column at row 0. The batting left column now has six rows, down to top 330, so I need to check that it doesn't overlap anything below it. Click handling probably works out button positions separately and still needs a look, so that clicks match what is drawn. A test should check that SS sits at the top of the right column in every group, and that 3B sits in the left column.